Two rough edges in the dialogs. In the key-rule dialog, a long, faulty regular expression gives a long error message, and showing it pushes the other controls around or widens the dialog. The message should fit where it is shown, in full or cut short, with the full wording still reachable on hover. Nothing else in the dialog should move or resize when a fault appears or clears. In the compared-lists dialog, "粘贴清单" adds an empty list and the user still has to paste. It should take the clipboard's text directly. If the clipboard holds no text, the dialog should say so.

The key-rule dialog shows its fault in the `KeyError` label. The test today only checks that the label's text equals `dialog->fault()` and that the label is visible. A bad pattern is quoted whole inside the message "正则表达式“…”有误". A pattern of a few hundred characters with no spaces gives word wrapping nowhere to break. So the label either grows wide, dragging the dialog with it, or its arrival shifts the controls below it. Either way the dialog jumps while the user types.

On the dialog side, I plan to insert break opportunities into long unbroken runs. A helper called `Breakable` puts a place to wrap every eight characters that wrapping would otherwise keep whole. It leaves CJK alone, since CJK already wraps anywhere. The break marks are zero-width spaces, so the displayed text is no longer byte-equal to the fault. The test should strip U+200B before comparing. I also want to allow the shown text to be elided, so the test accepts either the exact fault or text containing "…". The tooltip carries the full fault verbatim, and the test pins that with an exact comparison. I am not asserting exactly how much is shown, only that it is the whole fault or visibly shortened.

The stronger requirement is stability. I take a snapshot of the dialog's rect and of where `KeyFields`, `KeyExampleResult` and `KeyOk` sit, mapped into dialog coordinates. I take it with a valid rule ("columns 1 2"), then again with the faulty one, then again after mending. All three must be equal. The snapshot has to call `sendPostedEvents` first, since layout requests are posted and would otherwise make the comparison vacuous. The new data row, "pattern (" followed by 300 'a's, is the case that motivates this. The existing short bad pattern and the empty pattern must also keep the layout still. Checking only for the long prefix "正则表达式“(aaa" keeps the row independent of how the rest is cut.

For the lists dialog, `addPasted` currently appends a `ComparedList` of kind Exclude with empty text, then focuses `text_`. Instead it should read `QGuiApplication::clipboard()->text()` and normalise line breaks to CR LF with `NormalizeLineBreaks`, because that is how text boxes hold text and how the other lists compare. The result becomes the new list's text. When the result is empty, the `source_` label gets the list's name plus a note that the clipboard has no text, inviting the user to type or paste one item per line. Focus stays on the text box, and the cursor moves to the end so typing continues after the pasted content.

Edge cases for the test: mixed LF and CRLF ("甲\n乙\r\nc") must list as three lines. A lone trailing CR ("a\r") must count as a break, and then typed "b" lands after it, giving "a⏎b". That row also checks the cursor is at the end. An empty clipboard with "x" typed gives just "x", and the source label mentions "剪贴板中没有文字". Only the empty case should carry that note. The test asserts the label's containment matches `toldEmpty` both ways.

The test sets the clipboard before opening the dialog and clears it right after the click. Otherwise clipboard contents would leak into later tests that rely on it being empty. The test then checks `dialog->lists()` against a single pasted Exclude list, and closes with `ListOk`.